The orphan check in `KeysetReader::hasOrphans` is hard to follow. The query against the kept-orphans list and the main orphan query each bump the statement counter, but the increments sit away from the queries they count, and an early return caches the result mid-block. Make this easy to audit, with no change in results or counts.

Today, when `m_orphans` is unset, the block increments `m_statements` once. It then runs the `orphansKept` probe, and if that finds nothing it returns through `*(m_orphans = false)`. Otherwise it increments again and runs the `SELECT 1 … LIMIT 1` query. The totals work out: one statement when there is no kept list, one when the kept probe is empty, two when both queries run. But the first increment really counts the kept probe in one path and the main query in the other, which is why the code is hard to check.

I'll move the kept probe into its own guarded step before the main block, with its own increment. If the probe finds nothing it sets `m_orphans` to false, and the existing `!m_orphans` guard then skips the main query. That drops the early return and pairs each increment with exactly one query. I'll also call `Db::firstRow` without the explicit empty parameter list; that probably needs a check that its default matches. A test should check both the boolean and `m_statements` in four cases: an empty `orphans` (no statements), no kept list, a kept list with no rows, and a kept list with rows. It should also confirm that a second call issues no further statements.